The main window owns everything about the plot itself. It holds the replot scheduler and sample feed, the scatter readouts, the sector tracers and info texts, the pause state with its held sectors, the session log, the export picker and folder, and the control row under the plot. The window's sample, scatter, sector and link code reaches into that state directly. This makes the window hard to follow and the plot behaviour hard to test on its own. I want the plot area to be a unit with its own interface, and the window to only hand it data and link events. Behaviour stays as it is.

Today MainWindow does the plot work itself. plotReplotter() lazily creates the ReplotScheduler on ui->widget_plot, names it "plotReplotter", and builds the SampleFeed with a before-replot hook that applies legends. handOffSample calls it first so the feed exists. It then passes the sample to sampleFeed->handOff and logs it in sessionLog, clamping the slot count to between 1 and TargetDecoder::kMaxSlots. showScatterItem picks the point-cloud or track readout. When paused it takes the item with empty targets so nothing is drawn. Otherwise it draws into movingData, stationaryData and scatterInfoText, and it always logs the item. showSectorDistances logs the sectors and, when paused, keeps them in heldSectors; when live it moves the three tracers. showDroneCanSource writes to timeInfoText and returns early when that text is null.

The problem is that this state is spread across the window's header and several source files, and the plot-controls file adds more on top. I'm moving all of it into a panel object constructed with the plot, the layout it sits in, the window, and a callback that says whether the link is open. The panel creates the scheduler and feed eagerly in its constructor. That lets me drop the lazy getter and the "makes the feed on first use" call, because the feed now always exists before the first sample. I'm using a callback instead of giving the panel a MainWindow pointer so the panel does not depend on the window. The space-key filter still goes on the window, because key presses arrive there.

In this file each handler becomes a single call on plotArea. handOffSample keeps the window-side decisions: the testing flag, the legend choice and the layout. It also keeps the production label update. It passes the quint8 graph count through, and the panel does the clamping and logging. showDroneCanSource loses its null check, so the panel's setTimeInfo must tolerate a missing text item. I'll probably keep the same guard inside it, since portDisConnect removes the info texts.

Other code has to change with this. The header replaces the accessors isPlotPaused, plotRedraws, sessionData and setSavePathPicker with a single plotPanel() accessor, so tests and any other callers that use them need updating. The link-open code calls linkOpened, linkClosed, hideTracers and removeInfoTexts on the panel. plotLayoutBuilt and the layout builders that set the tracers and data containers also need to move or forward, and I still have to check that. plotArea must be built before any data can arrive.

Tests should confirm the following:
- While paused, scatter frames and sectors are logged but not drawn.
- When resumed, the held sectors are drawn.
- A sample logs its clamped slot count.
- The scheduler is still named "plotReplotter" and found under the panel.
- Space toggles pause only while the link is open.
- Export goes through the injected path picker, now set on the panel.